The tooltip line at the bottom of the editor polls the mouse at its quick interval all the time the editor is open, even when the mouse sits still for a long while. This is part of a wider effort to stop the plugin's UI from waking the message thread for nothing. The tooltip line should slow down once nothing has changed for a while. It should return to its quick, responsive polling as soon as the mouse moves over the editor, so tips still appear promptly.

Today the constructor starts the timer at pollIntervalMs whenever the main mouse source can hover, and it never changes that rate. timerCallback reads the component under the mouse, works out the tip, and updates the label text. It does not track whether anything actually changed, so an idle editor keeps polling at full speed forever.

I want the callback to count consecutive polls in which neither the tip nor the mouse's screen position changed. I'll keep lastMousePosition and a stillPolls counter. Once the count reaches stillPollsBeforeResting, the timer drops to restingIntervalMs; any change resets the count and restores the quick rate. The catch is that the resting rate is slow, so a tip would appear late when the user starts moving again. To avoid that, I'll add followMouseIn, which registers a mouse listener, called watcher, on an area (recursively, so children count). A wake() call then restores the quick poll at once. The editor calls followMouseIn on itself. I'll route every rate change through one poll() helper. It keeps the touch-screen canHover guard and only restarts the timer when the interval actually differs, so repeated calls don't keep resetting the countdown. The destructor must remove the listener from the followed area if that area still exists, and followMouseIn must detach from any previous area first.

The test should drive timerCallback stillPollsBeforeResting + 1 times and see the resting interval. It should then inject a peer mouse move over a menu button and see the quick interval again. Finally, one more poll should pick up the button's tip and keep the quick rate.